When the video type is detected from an MPEG-2 P or B picture that has no sequence header in front of it, the result is sometimes H.264. A slice start code can read as a NAL header, and its bits can happen to make a whole SPS. Such bytes should yield no type until a real sequence header appears, and then yield MPEG-2.

Today DetectVideoType walks every start code in the stream with ForEachStartCode and asks DetectAt about each one, keeping the first hit. MPEG-2 slice start codes run from 0x01 to 0xAF. That range overlaps H.264 and HEVC NAL header bytes, so slice row 0x27 reads as nal_ref_idc 1, type 7, and a chance bit pattern gets taken as a parameter set. I could tighten the SPS parsing instead, but a random payload can still pass. The stronger signal is the stream's own codes: a picture (0x00), extension (0xB5) or group (0xB8) start code is never a valid H.264 or HEVC NAL header. Once one of them is seen, I mark the stream as MPEG-2 and accept only the sequence header 0xB3.

Edge cases: a sequence header before any picture still works through DetectAt as before. If the marker appears first, a later 0xB3 must still be detected. Returning false from the callback keeps the scan going, which I should confirm against how ForEachStartCode reads the return value. The test builds a picture with its slices plus a crafted SPS-shaped slice and expects no type. It then appends Mpeg2Sequence and expects the subtype "mpeg2".